The command line takes a connection's database, login and password only from its options, the environment variables and Defs.ini. The window, by contrast, also honours the registry override below the key that line 1 of Defs.ini names. A machine that is set up through the registry therefore works in the window, but the command-line tool reports missing values there. The command line should read the registry override as well, placed after the environment and before Defs.ini. Its usage errors should name the registry values a user can set: dtInitialCatalog, dtUser and dtPassword.

Today resolveConnectionValues takes the first given value from the options, the environment and the Defs.ini file, in that order. The registry override that the window load applies is never consulted. I want the command line to read that override the same way the window does: the shadow file first, the password decoded, and below Defs.ini's key suffix. The override should be skipped when Defs.ini was not read whole, just as the window skips it. Reusing app::readRegistryStartupSettings keeps the two paths consistent. Writing a separate registry reader for the CLI would let the two drift apart.

Reading the override can fail with a db::Error or some other exception. The window shows such an error in a message box and carries on, so the CLI should do the same through the host and treat the registry as having given nothing. That means resolveConnectionValues needs a host. In turn, connectionValuesFor needs a ConsoleHost, which must be built before the values are resolved instead of after applyConnectionValues. When values are still missing, the host's output has to be finished before the usage text goes to stderr, so the two don't interleave. The registry sits below the environment, so an environment variable must still win over it. It sits above Defs.ini, because that is how the window orders them.

The missing-values message changes as well. The database line should mention dtInitialCatalog, the login line dtUser, and the password line dtPassword. The header comment example needs the same wording. The tests should pin the exact new message text, both for all three values missing and for the password alone. In the registry-defaults test, they should also check that with a bad registry database, an environment SQLUPGRADE_DATABASE still makes capture succeed, just as -d does.